Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, wrapping the raw bytes in FuzzInput, and returning 0. Each target should hold only its checks on a FuzzInput, so targets stay short and consistent and the byte-handling lives in one place.

In this target, LLVMFuzzerTestOneInput builds a FuzzInput from data and size, reads a 16-bit love value and the rest as a line, and ends with return 0. The other targets repeat the same pattern, and some build the FuzzInput inline just to call Rest(). I will turn each body into a static void Fuzz(velune::fuzz::FuzzInput& in). The extern "C" entry then probably lives once in fuzz_input.h and calls Fuzz. That seems to be why some targets' own header now comes before fuzz_input.h, but that still needs a look. This target also stops including standard headers such as <cmath> and <limits> itself, so I have to confirm the shared header provides std::fabs, std::nearbyint and std::numeric_limits.

The early return 0 statements become plain return. In the script target, the local istringstream named in would shadow the parameter, so I rename it to text and written. A build of every target plus a short corpus run should show that the checks behave as before.